Each CoCreateInstance implementation repeats the same tail after the shared checks: it creates a WbemLocator and, on success, puts it in *ppv. That duplicated logic can drift between implementations. The whole creation path should be shared, so every implementation returns the same statuses and behaves the same.

Right now this CoCreateInstance calls platform::com::CheckCreation and returns early on failure. Otherwise it calls CreateLocator into a local IWbemLocator pointer and stores that pointer in *ppv only if the call succeeds. The machine-backed implementation does exactly the same steps around a static HardwareProvider. So the check is shared, but the hand-out that follows it is copied. I want the shared helper to do the whole job. It will take the locator factory as a plain function pointer, HRESULT(*)(IWbemLocator**), and this file will pass CreateLocator to it. A callback fits better than returning the locator, because the factory must not run when a check fails. That matters most for the machine version: its static provider should only be built by the first creation that passes the checks, so it has to move into a small named function.

Rename CheckCreation to CreateInstance and update its header comment to match. The contract stays the same: *ppv is cleared first, the check statuses are unchanged, and otherwise the factory's status comes back with its locator in *ppv on success. Tests should confirm that the factory is not called on a failed check and that *ppv stays null when the factory fails.